The protocol header describes every command and response code of the Norix link, but it says nothing about the layout of the settings record the device returns for a get-all request. It also says nothing about which identifier a single-setting write uses for each setting. Code that reads or edits settings has to hard-code sizes, byte positions and setting numbers on its own. Those facts belong in the protocol definitions, so every user agrees on the same record layout.

Today the header lists only codes: command bytes, sub-codes and the response bytes such as respDone, respFail and respBadSize. The settings record that comes back for settingsGetAll is a fixed fourteen bytes, and nothing names that size. Nothing names where the font count and current font number sit in it. The identifiers that settingsSetValue takes, one per setting, are also unnamed. Wherever these numbers are used now, they are probably literal bytes. I mean to give them names here beside the other protocol constants: the record size, the two read offsets, twelve setting identifiers from celsius through the Fahrenheit max temperature, and a table mapping each identifier to the record byte it writes.

I use a constexpr std::array indexed by identifier rather than a switch or a function. It stays a plain definition like everything else in the header, and a caller can patch a cached record after a successful set by indexing with the identifier. That needs <array> and <cstddef> for std::size_t. The table skips offsets 1 and 6, the bytes the device owns (version and font count). It is not a mistake, which is why the comment says so. Offset 9 appears as both the font-number offset and the font-number setting's target, and those must agree. A test should pin that, that every offset is below the record size, and that the table has exactly one entry per identifier. Callers that currently use raw numbers still need a look to switch over.